In terminal mode the program should take over the mouse: it should turn on mouse reporting for any motion, in SGR encoding, next to the alternate screen, hidden cursor and no line wrap. Every way out must hand the terminal back the way a shell expects it. Setting DEPTHWEAVE_MOUSE=0 should leave the mouse to the terminal. A dumb terminal (TERM=dumb) should be refused with exit code 2, a message naming TERM=dumb, and untouched terminal settings. Today the tmux tests only compare tty line settings, so a program that left the terminal's own modes wrong would still pass.

The tmux harness writes a script for the pane. The script exports the locale and drive variables, saves `stty -g` to a "before" file, and runs the binary through `sh -c` so it can record the pid. It then writes the exit code, saves `stty -g` again to "after", and renames the code file into place. `ModesBefore` and `ModesAfter` compare the two stty snapshots. That only covers the line discipline. The alternate screen, cursor visibility, autowrap and mouse reporting are set by escape sequences and live in the terminal emulator, not in the tty. So a program that exits with mouse reporting still on, or stuck on the alternate screen, passes every check we have now.

The most reliable witness of those modes is tmux itself. I'll add `PaneModes`, which asks the pane through `display-message -p` for `alternate_on`, `cursor_flag`, `wrap_flag`, `mouse_any_flag` and `mouse_sgr_flag`. Scanning the raw output file for escape sequences would be the other route, since `Bells` already counts '\a' there. But that would tie the test to exact byte sequences and to their order, while tmux's flags say what state actually resulted. A shell has them as "0 1 1 0 0". The running program should show "1 0 0 1 1". The expected strings carry a trailing newline, which I take to be how `Tmux` returns command output. That is worth confirming.

To test the opt-out and the dumb-terminal refusal, the session needs per-run environment. I'll give the constructor an `environment` string, defaulting to empty, and put it as assignments in front of the `sh -c` line. That way it reaches only the program's process, not the whole script. Putting it on the export line would also change TERM for the shell, for stty and for everything after the program. An empty value just leaves a leading space, which the shell ignores.

The cases matter. In the main screen test I'll check the running modes before pressing "y", then the shell modes once it exits. In `EveryWayOutRestoresTheTerminal` the shell modes must hold after each exit path, including the ones ended by a signal. That loop is where a missing reset would show. A new test runs with DEPTHWEAVE_MOUSE=0, waits for the screen to match the headless one after "c", and expects "1 0 0 0 0". Everything else stays as usual, with both mouse flags off. The same test then runs with TERM=dumb and expects exit code 2, equal stty snapshots and the text "TERM=dumb" on the pane. That pins down that the refusal leaves the tty settings unchanged and that the message stays visible.

The program side has to change as well. Terminal mode probably needs to emit the any-motion and SGR mouse enables and to disable them on every restore path, including the signal handlers. It needs to read DEPTHWEAVE_MOUSE and to check TERM before touching the terminal. Those files still need a look to see where setup and restore live and whether input parsing already understands SGR mouse reports. If it does not, turning reporting on would flood the key reader with sequences it can't handle.

One caution for the dumb case: the program exits at once, so `WaitForExit` must not depend on any screen appearing first. `WaitForText` then has to find the message in the pane after the shell prompt comes back. If the program prints to stderr, it should still show in the pane, since the pane is the program's terminal.